A server started with no users serves anonymous calls. When a user is added to its database while it keeps running, anonymous calls should be refused at once, with no restart. That user should then be able to log in and work, and their calls should be logged under their name.

The client now asks for a login once at start, and again from any screen whose call finds the session ended. That only helps if the server begins refusing anonymous calls as soon as its database gains a user. The risk is that the server decides "no users, no login" once at startup, so a running server keeps letting everyone in. I still need to check where that decision is made and whether it is cached. The user is added by a separate process writing the same database, so the check probably has to consult the database on each call.

I want a test that drives real processes rather than a unit test, because the behaviour crosses two of them. It should start a demo server through TrdServerProcess and confirm that an anonymous GetIdiTrad succeeds. Then it runs the user command with "add", "ana" and "--db" pointing at the server's dbPath, giving the password on stdin. After that, the same anonymous call must fail with code -32001. Logging in as ana must return a non-empty token, and the call made with that token must succeed. Finally, the server log must contain " ana GetIdiTrad ", so the call is attributed to that user.